The extended-precision helpers can widen a double into the 80-bit format, but there is no way to build one straight from a 64-bit integer. Going through a double loses bits above 2^53. I want every int64 converted exactly, INT64_MIN included. I also want a simple way to ask whether the bytes hold a finite value rather than an infinity or NaN.

Today the only way into ExtendedBytes from outside is DoubleToExtended, plus the private parsing and decoding helpers. A caller holding an int64 has to round through double first. That is lossy for large magnitudes, even though the 64-bit mantissa of the extended format can hold every int64 exactly. Encoding directly is straightforward. Zero stays all-zero bytes. For anything else I take the magnitude as uint64, computing 0 minus the unsigned value so INT64_MIN doesn't overflow. I shift it left by countl_zero so the explicit integer bit lands at the top. The exponent is kExtendedBias + 63 - lz, with the sign bit OR'd into the 16-bit sign/exponent word, and the bytes are written little-endian.

For finiteness I read the sign/exponent word from bytes 8 and 9. The value is finite when the exponent field under kExtendedExponentMask is not all ones. Both functions need declarations in the header next to DoubleToExtended. Tests should round-trip 0, 1, -1, INT64_MAX and INT64_MIN, and values above 2^53 where double would round. They should also check that IsFiniteExtended is false for infinity and NaN and true for normal values.